Today every run has to read the PGN games, build the whole opening index in memory and then answer an EPD file from it. A big game collection may not fit in memory, and the same index is rebuilt from scratch each time a new EPD file needs answering. I want a run that keeps within a memory budget, can save the index it builds with "-w", can answer from one or more saved indexes given with "-i" instead of from games, and can simply index, with no EPD file ("-e"). Error handling and interruption should behave as they do now.

Right now `run_phases` always prints "reading", opens the run outputs for the EPD file, builds the index from `settings.pgn.source` with `build_index`, and then answers with `answer_positions` against the in-memory `OpeningIndex`. The summary reports `phases.index().size()` as the position count. Nothing survives the run, and nothing stops the index from outgrowing memory.

The run can now take three sources and two optional outputs, so I start by deciding what is active. `answering` is true only when an EPD name is set, and only then is an output name computed and the outputs opened. Saved indexes are opened up front and the "-w" target is checked before any work, so a bad path fails quickly rather than after hours of indexing. The index file is created as a replacement of the target, and it is committed only at the end, so a failed run should leave an existing file in place.

For the memory budget, I create an `IndexSpills` with the budget (or `default_memory_budget()`) and a scratch folder, and pass it to the phases. `build_index` calls `make_room` before each batch of recorded lines, and the parallel builder receives the spills too. After the games, if anything was spilled and the in-memory index still holds positions, that remainder is spilled as well, so all the data then sits in files. When no games are given, the game counters come from the saved index headers through `summary_counters`, so the summary still reports the games behind them.

Choosing what to answer from is the core decision. With games, no spills and "-w", I write the in-memory index directly and still answer from memory. If there are spills, or saved indexes are being written out again, I merge the parts into a single file. The file is the "-w" target or, without "-w", a scratch file. I then answer from that merged set. With saved indexes, no spills and no "-w", I answer straight from the opened set. Rather than duplicating the batched answering loop, I make it a template over a lookup type that provides `prefetch`, `prefetch_node`, `walk_back_batch` and `batch_limit`, so the same prefetching batches serve both `OpeningIndex` and `IndexFileSet`. Saving the in-memory index needs `for_each_position` and `link` on `OpeningIndex`. The flag handed to `merge_into_file` probably separates saved indexes from spill parts, and I still need to check what it controls. The position count is tracked in its own variable because the in-memory index is no longer the whole story.

For edge cases: an indexing-only run prints "Finished!" and a summary with an empty output name, then returns before anything touches the EPD outputs. A failure in reading an index file gets its own catch with `index_file_problem`, and it cuts back the outputs like the other errors. If no scratch file can be created, that is raised as an `OutputError` on the scratch folder. The `doing` text stays "indexing " through the merge, which is acceptable.

Tests should cover several things. A run with no EPD file should write an index and no output. Answering from a saved index should give the same output as answering from the games. Merging two saved indexes should match an index built from their combined games. A tiny memory budget should force spills and still give identical answers and position counts. A missing or corrupt "-i" file should produce the index error and leave outputs untouched. An unopenable "-w" target should fail before any indexing.